Every time a record is read, decoding its cloud field payload first builds a complete generic CBOR document from the bytes and then copies each value into our own map. Rows are read often and always whole, so this intermediate tree is wasted work on a hot path. Decoding should go straight from the bytes to the field map. It must keep accepting exactly what the encoder writes: text keys, bools, 64-bit integers, strings, byte arrays, string lists, and finite dates. Anything malformed, truncated or of an unknown kind should still be rejected as a whole.

Today `decodeCloudFields` hands the bytes to `QCborValue::fromCbor`, checks for a parse error and a map at the root, and then walks the `QCborMap`. For each entry it requires a string key and calls `decodeValue` on a `QCborValue`. That function switches on the value type: it maps bools, integers, strings and byte arrays directly, accepts arrays only when every item is a string, and accepts a tag only if it is `kDateTag` wrapping a finite double. So the field map is built twice, once as a generic CBOR tree and once as `std::map<QString, CloudValue>`. The encoding side, `encodeValue` and `encodeCloudFields`, can stay as it is. Writing is not the concern here.

I'll switch the reading side to `QCborStreamReader` and decode each element as the reader reaches it. The other option the code suggests is to keep the document and only tune the copying. That still allocates the whole tree, which is the cost I want gone. Working on the stream also means I have to do the checks the document parser did for me. While looping over a container I check `lastError()`, and `enterContainer`/`leaveContainer` must both succeed. A truncated or garbled map then fails the whole decode rather than returning part of the fields.

Strings and byte arrays arrive in chunks, because CBOR allows indefinite-length strings. I'll write one small template that loops over `readString` or `readByteArray`. It appends data until `EndOfString` and returns false on any other non-Ok status. Keys and string-list items go through the same text reader, and a key that is not a string still rejects the payload.

Integers need care because the stream exposes unsigned and negative values separately. An unsigned value above the `qint64` maximum is rejected. For negatives the reader gives a magnitude where the value is −magnitude. I take one off that to get the stored n and reject n above the `qint64` maximum. When the stored n is the largest 64-bit value, the magnitude wraps to zero, and subtracting one wraps back to the maximum. That case is also rejected, which is the behaviour I want. For simple types, only the bool is accepted, so null, undefined and other simple values still fail.

For dates, the tag must be `kDateTag`. I advance past the tag and read the tagged item as a double, float or half float, probably the same set the document parser folded into a double before. The seconds must still be finite, since NaN or infinity is no moment in time. Any other tag, or a non-float tagged item, returns nullopt. Arrays are entered and read item by item as text. A non-string item aborts the decode, and leaving the container has to succeed.

Tests should round-trip what `encodeCloudFields` writes for every `CloudValue` kind, including an empty map and an empty string list. They should pin the integer limits at both ends: the `qint64` minimum and maximum decode, and one step beyond either fails. They should check that non-finite dates, wrong tags, non-string keys, non-string array items, null values and a non-map root are all rejected. Bytes cut off mid-map, and indefinite-length strings split into several chunks, deserve a case each. I'll also look at the callers to see whether anything relied on the old decode accepting inputs the new one now refuses.